On a SNP panel with thousands of loci, the locus accumulation curve counts millions of subsets. It can run for minutes with no sign of progress and only one core in use. It should be faster, use several threads while giving the same counts, and show a progress line like the other long phases.

The header comment of the progress file lists the phases that draw a progress line on a terminal: simulating, forming lineages, testing linkage, and kinship by distance. Now that the curve phase gets a progress indicator in the analysis driver, this comment must list it too. I add "the millions of subsets of a locus accumulation curve on a SNP panel" to the list of slow work and add the example line "Counting genotypes on subsets of loci 45%, 20 s left". That label must match the string the driver passes to the ProgressIndicator exactly. I also reflow the paragraph so it stays readable.

The real work is elsewhere. locusCurve gains a threads argument and a SimulationProgress callback. It stops a subset early once every MLG stands alone, and it jumps the splitmix64 state so each subset starts as the full drawing would have started it. Because of that, the counts must not depend on the thread count. Tests should check the curve against a slow by-hand version across several thread counts.